Label, link-label and image-button Create calls take long runs of positional optional arguments. Setting one option, such as the glow scale, means passing six placeholder `{}` arguments first, and that is easy to get wrong. Callers should be able to name only the options they set and leave every other option at its default.

At present SkinLabel::Create takes fontSize, fontStyle, fontName, glowColour, glowWidth and glowScale as separate trailing optionals. SetLabelFace takes the same set. So this test has to pass six empty braces to reach glowScale = 3 or 2. ImageButton and LinkLabel have the same problem with stretch and with the colours and font. I plan to group the letter options into a LabelLetters struct that SetLabelFace accepts. The label's Create would then take a style struct with a `letters` member, which lets callers write designated initialisers like `{.letters = {.glowScale = 2}}`. I prefer this to adding overloads, because overloads would multiply with each option, and positional defaults cannot skip ahead.

Every call site has to move over: the image-button tests, the link-label tests and the demo's AttachWindow and tab creation. Omitted fields must still fall back to LabelFace's defaults, with an empty font name meaning 微软雅黑. This test should still show that glow appears only for effect 1, that the glow scale defaults to 3, and that a scale of 2 gives a different face.